Today the check that compares an edition's package folder with its installed copy can only say which files are "not copied". A file that is absent, a file whose size differs, and a file that is present but has a different write time all either look the same or go unnoticed. Verification (for example the unattended edition report) needs to know why each file differs, and optionally to flag files whose write time differs. Existing callers that only want the list of missing paths must keep working unchanged.

The comparison class walks the package folder recursively and matches each file against the copied folder by its lower-cased Latin name. A file goes into the `missing` vector when no match exists, when the match is a folder, or when the sizes differ. Recursion stops once `missing.size()` reaches the limit. Because it only records paths, the reason is lost, and write times are never looked at, so a same-size file that was replaced or left stale passes.

I'll have the comparison record a path together with a kind for each difference: missing (no entry, or the entry is a folder), size, or time. Checks go in that order, so each file gets one reason, the most basic one. Time is compared only when the caller asks for sizes and times, through a new `compared` setting passed to the constructor. The limit then counts all differences, not just missing files. I keep `files_not_copied` as a thin wrapper that asks for sizes only and strips the kinds, so it still returns what it did before. A new entry point returns the full records for callers that need them. Folder entries still recurse, as they did.

The header needs the new enum, the record type and the declaration. Whatever turns these into installation problems, probably the verification code used by the edition JSON, still needs a look. Tests should cover each kind and show that a time mismatch is ignored in sizes-only mode. They should also check that a size mismatch is reported as size even when the times differ too, that the limit cuts the list off, and that `files_not_copied` output is unchanged.